When I close the main window while the Book Searcher or Join Books window is still open, the folder I typed into it is forgotten: the next start offers the old folder. If I close that window first and then the program, the folder is kept. Both ways of finishing should leave the same thing in the settings. Any window that ends together with the program should have what it stores on closing (a folder, options, a width) saved for the next start. The program must still quit cleanly, with no window left running without the main window.

Today Form1Window::closeEvent records the window state, calls ShutdownProgram, accepts the event, and only then walks QApplication::topLevelWidgets() to close every other visible window. ShutdownProgram is where the settings get written. It already closes Fb2F and the picture window ahead of that write, because both store something as they close. The Book Searcher and Join Books also store their folder as they close, probably into FindBookSearchFolder, but the closeEvent loop reaches them only after the settings are already on disk. So their folder lands in memory and never reaches the file.

I will move the loop into ShutdownProgram, just after the Fb2F and picture-window closes and before the settings are written. That covers every such window at once, not only the two I know about. The alternative is to add one explicit close per window, as Fb2F and the picture window already have. That is the pattern the code suggests, but it would miss the next window that saves state on close. Fb2F and the picture window are no longer visible by the time the loop runs, so it skips them. The one window the loop must leave alone is the floating tool window, because the settings write reads its place. I skip it only when ToolFloatFLoaded() is true, so that asking for ToolFloatF() never creates it. The comments in both spots need rewording. ShutdownProgram is probably reached from other paths as well, and closing these windows earlier there looks right, but I still need to check those callers.

The test loads a story, opens each window through its menu item (MnuFindBook, MnuJoinBooks) and types a fresh folder into its box. It then closes the main window, waits for it to hide and unloads Form1. Next it clears FindBookSearchFolder, calls RestoreSettings and expects the typed folder back. Each case uses its own folder, so a value left over from the first case cannot make the second pass.

The test changes the global FindBookSearchFolder, so a ScopedChange has to put it back afterwards, or the test will leak state into others.